Loading a preset from the library, importing a patch file, or receiving a patch path from outside currently goes ahead even when the file is not a patch or its state is damaged or cut short. The half-read data overwrites the current sound and may silence it, and the view still reports the preset as loaded. Such a file should change nothing, and the preset manager should treat it as a failed load.

Today PresetManagerController calls provider->setState once the block or patch bytes are read, and setState returns nothing. In loadPreset, whatever is on disk is applied and the code goes on to look up the category. In importPatchFile and presetFileChanged, any non-null patch is applied and then setExternalPresetName and showExternalPreset run. The processor's loadState applies whatever prefix it can read, so a truncated or foreign file partly overwrites the sound while the UI shows it as the current preset.

I am making setState return bool on the provider interface. The editor and the test provider will implement it with the processor's loadCompleteState, which refuses any block that does not hold the whole state. In all three places the controller only continues when that call returns true. loadPreset then returns false before touching the library's current selection. The import paths skip the name change and the view update. I am not putting a size check in the controller, because the processor knows the layout and the controller does not. Tests should cover a truncated patch file and a non-patch file: the processor state must stay byte-for-byte the same, the preset name and view must not change, and presetLoaded must not be reported.